Several report-text tests repeat the same three-line preamble to get the lines that a document's single text shows on a device of a given resolution. Each copy builds a device at some dpi and runs the glyph shaping for the first text of the first page, then collects the result into lines. Because the code is duplicated, the copies can drift apart, and every new test has to repeat the boilerplate. I want these tests to read as plainly as the rest of the suite while still checking exactly the same lines.

Today at least four tests in TestReportText open the same way. They call deviceAt with either the test's dpi or kPdfDpi and keep the QImage in a local. They pass its address to shownGlyphs together with document.pages[0].texts[0], then hand the result to linesOf to get a std::vector<ShownLine>. Only the dpi differs between the copies. Everything after that point differs per test: lines.size() against one, a check that there are at least three lines, comparisons of line.visual, and the box checks against boxOnDevice.

I'll fold the preamble into a small file-local helper placed next to sortedWords and pdfWordsOf, taking the Document and the dpi and returning the lines. One thing to get right is lifetime. The device currently outlives the call because it is a local in the test body. Inside the helper it dies on return, so the returned ShownLine values must not point back into the image. The tests only ever use the device through this one call, and ShownLine exposes value-like fields such as visual, so this probably holds. Still, I should check what ShownLine holds before relying on it.

I considered having the helper take a text index, or take the Text itself. Every caller uses the first text of the first page, and oneText builds single-text documents, so fixing that inside the helper matches the real usage and keeps call sites to one line. A comment will say it reads "the one text". I also considered returning the device alongside the lines, but nothing reads the device afterwards. Tests that still need the dpi later, for example to call boxOnDevice, keep using kPdfDpi directly, so no information is lost.

No production code changes. The existing tests themselves pin the behaviour: the same data rows must produce the same line counts, visual strings and box containment as before. If any of them starts failing, the helper differs from the inlined code, most likely in the dpi passed through or in the text it selects.